Videos named in Windows-era game data often use a different letter case than the file on disk, so on case-sensitive systems the video does not play. The player should also refuse paths that are not ordinary files, such as folders, pipes or devices, instead of stalling or reading forever.

Today CMediaPlayer::open closes any earlier file, silences libav logging, and passes the path straight to the demuxer. If the path names a folder, a FIFO or a device, the libraries read it as a stream that never ends or never delivers data. I want the player itself to reject anything that isRegularFile does not accept, before it builds a State. It returns true, which is the failure result CVideo::open already treats as "give up". Putting the check in the player rather than only in CVideo covers every caller. Whether a symlink to a regular file passes still needs a look in isRegularFile.

CVideo::open then falls back to findPathCaseInsensitive when the exact path is not a regular file. That fallback depends on CVideo's own isRegularFile call to tell an exact hit from a miss. The test should play the same clip as clip.mp4, CLIP.MP4 and Clip.mp4 with an empty log, and the picture should show in each mode.